The network password field that the sign-in screen gains when sync is configured has no leading icon, so it looks bare next to the other sign-in fields. It should show the same lock icon, in the theme's primary colour, so the screen reads as one consistent form.

In createMainApp, the login screen hook builds a sync::NetworkPasswordInput, hands it to login->addOptionalField, and wires it to the auth cubit. The field itself gets no decoration, while the local sign-in fields probably carry icons drawn by the authentication widgets. The fix belongs here, where the field is created, and not inside the sync widget. The sync widget should stay free of authentication presentation code, and authIcon with AuthIconKind::LockOutline lives in the authentication widgets, so I include auth_icons.h. I attach the icon as a QAction on field->lineEdit() in QLineEdit::LeadingPosition. That keeps the error text and validation behaviour of the AppTextInput unchanged. I still need to check that lineEdit() is exposed by the base input, and that AppTheme::primary is reachable from this file.

There is nothing to assert about an icon beyond its presence. The sign-in test should call applyApplicationLook before createMainApp, so the window is rendered with the real theme. When TARVOLA_SCREENSHOT_DIR is set, it should save screenshots of the refused-password state and the sign-in screen, so a person can check the look by eye. The test should still pin down the existing behaviour: the refusal error text, no modal dialog left open, and a central count of zero.